The settings dialog (設定画面) is too tall to fit on a typical laptop screen. At 980×720 it runs off the bottom of a small display. The worst cases are the drawing page and the in/out page. On the drawing page the band-name frame (帯名の設定) sits in its own full-width row beneath the band-layout frame (表示位置), which stacks everything vertically. On the in/out page the grids add to the height. I want the whole dialog, with every page, to fit on a laptop screen without clipping or scrolling. It may grow a little wider to make room, but nothing should be lost or hidden.

Today the dialog is sized to 980 by 720 at the end of 設定画面Layout::build. The drawing page uses a grid. The 表示位置 frame goes in row 1, column 1. Inside it a horizontal layout puts the six-box inner frame and the 路線番号を囲む円 diameter frame next to each other. The 帯名の設定 frame then gets a whole row of its own at row 2, spanning two columns, and row 3 takes the stretch. So the band names sit under the layout boxes, and the page's height is the sum of both. That is the main reason the dialog has to be so tall.

The fix I want is to trade height for width. The band names and the band layout are logically separate, so they can stand side by side. I'll put a horizontal layout in grid cell (1, 1), place 表示位置 in it first and 帯名の設定 second, and give the bands frame a stretch factor of 1 so it takes the extra width. The place frame gets narrower, so its contents change from side by side to stacked. The place layout becomes a QVBoxLayout with the inner box grid top-aligned, the circle frame beneath it, and a trailing stretch so both stay at the top.

I could just shrink the dialog and let the pages scroll. That hides controls, and it goes against the point of the change. I could also cut spacing inside the band grid, but that saves little. Reflowing the two frames is the change that removes a whole row of height.

The row stretch has to move too. Row 3 no longer holds anything meaningful, so the stretch goes on row 1, where the combined layout now lives. Inside bandLayout I'll add a row stretch after the last used row, setting it on row 7. The band frame will be taller than its content now that it sits beside the place frame, and this keeps its rows packed at the top instead of spread apart. I should check that row 7 really is past the last row that sizeRow and the band-name rows fill. If a real row sits at 7, that row would stretch instead.

The in/out page also adds height through fixed grid sizes. The 合流グリッド frame's height drops from 180 to 150. The 埋設グリッド and 埋設ボックスグリッド frames drop from 150 to 130. Their widths stay at 560, 300 and 370. The grids should still show a useful number of rows, and they presumably scroll internally if there are more. With both pages shorter, the dialog can be resized to 1060 by 680: a little wider, to take the side-by-side band frames, and 40 pixels shorter.

What to check afterwards: every 帯名の設定 control is still reachable and not squeezed. The seven layoutBoxes_ entries, including index 6 for 直径, are still laid out and wired to the same boxes. Tab order between the place frame and the bands frame should still make sense. If there is a layout or screenshot test, it should confirm the dialog's size hint fits within 680 pixels of height on every page. It should also confirm the drawing page shows the band settings to the right of the layout settings, not below them.